Several generic, reusable UI helpers (font handling, resources, drop-down combos, combo text bindings, centring dialogs) live in app- or dialog-specific places, so panels, dialogs and tools reach into the application layer for plain widget utilities. They should sit alongside the other shared widgets so dependencies stay tidy.

The main form's source pulls in ComboTextBinding, DesignFont, DropDownCombo and Resources from the app area, even though these are general widget helpers rather than application logic. Many other sources do the same, including panel code, dialogs, the traffic log, help viewer, autorun form and a startup timing tool. CentreOnScreen sits under dialogs although dialogs in several places use it. Grouping these helpers with Cspinedit_f and SpinValueText under widgets makes the layering clearer and keeps lower-level code from depending on app.

I'm moving the headers and their sources into widgets and updating every include path. I'm keeping the rz::app namespace for now so call sites don't need edits, which limits the change to paths. Includes stay sorted alphabetically, so the new lines go after the panel and setupfiles groups. AutoRunBinding moves into app because it depends on TForm1. The build file lists probably need updating too. A clean build is the real check, and there should be no behaviour change.